The host preset test hardcodes Vexa's VST2 unique ID (0x56584131) and version (10000) as magic numbers. If the plugin's identity or version changes, the test silently drifts from the plugin. The test should check against the plugin's single authoritative identity values.

The test VexaProgramsAndBanksRestoreValuesAndName parses a saved preset file and checks that `parsed.pluginId` equals 0x56584131 and `parsed.pluginVersion` equals 10000. Those literals duplicate what the plugin itself reports, so bumping Vexa's version would break this test for a reason unrelated to preset handling. Worse, the two places could disagree without anyone noticing which one is right. I want the plugin's unique ID and decimal version defined once, in a small header under plugin/, probably named VexaIdentity.h. The plugin code would use it, and so would this test. The constants would be named along the lines of kVexaVst2UniqueId and kVexaDecimalVersion.

The plugin source that currently hardcodes these numbers probably needs to switch to the shared header too. It's worth a look at whether anything else, such as the build or other tests, repeats them. The header must be light enough for the test target to include without pulling in plugin internals. The assertions keep their meaning: the preset must carry the same identity the plugin advertises.